The JSON conversion helpers take the whole application context, yet they only read and write the document's data. As a result they cannot be used or tested with just a document. They should depend only on the document state, as the other data helpers in the project are starting to do.

Today `transform_data_block_to_json_ready` takes a const `Context&` and only reads `ctx.doc.data`. `convert_data_to_JSON` takes a `Context&` and only writes `ctx.doc.json_data` from it. Nothing else in the context is touched. Handing them the full context hides that narrow dependency, and every caller has to own a whole context. Other helpers are moving the same way. `get_parent_table_name`, `delete_queries_text` and `get_count_for_level` now take the document, and `matching_keys` now takes the project. So I narrow both JSON functions to `DocumentState&` and leave their behaviour unchanged. I am not keeping a `Context` overload, because two signatures would only blur which dependency is real.

Every caller then passes `ctx.doc`: the NoSQL sender, the one-shot conversion, the main window's JSON display, and the tests. I also update the header comments so they talk about `doc`. The test in this file should still check three things after converting. It should check the exact pretty JSON text. It should check that `mold(ctx.doc.data)` is unchanged. It should check that the compact form equals `{"id":"x","lines":[{"q":1},{"q":2}]}` with nothing printed.